When a chart title caption or an axis number format contains a character XML cannot carry, such as a control character like U+0001 or an unpaired surrogate, the chart's XMLData can no longer be read back. Loading it fails, and the user loses the whole chart definition over one bad character. Saved XML should always load again. Characters XML cannot hold should simply be dropped. Tabs, line ends and valid surrogate pairs must come through unchanged, and saving the reloaded chart again should give the same XML.

Right now writeTitle passes the caption straight to writeAttribute, and writeChartXml does the same with axis.numberFormat. QXmlStreamWriter escapes markup characters, but it has no legal form for characters outside the XML character range. Control characters below 0x20 other than tab, LF and CR cannot be written, not even as character references. Lone surrogates and U+FFFE/U+FFFF can't be written either. So the output is text that a parser rejects, and setXMLData on it fails.

I'll add one filter that walks the string and keeps only what XML 1.0 allows: 0x9, 0xA, 0xD, 0x20 up to just before 0xD800, 0xE000 up to just before 0xFFFE, and a high surrogate only when a low surrogate directly follows it, in which case both are kept together. Dropping is better than escaping, because there is no escape that reads back, and better than refusing to save, because the rest of the chart is fine. Anything written through a small writeText helper gets the filter. For now that covers the caption and the axis format, and every other free-text attribute in writeChartXml probably needs the same routing, so I still need to check those. Note that the writer only ever emits the kept text, so after one round trip the stored caption is the cleaned text.

A test should set a caption with U+0001, a lone 0xD800 and a trailing "\r\n". Reading it back should give "ab\r\n", which shows that CR and LF survive attribute normalisation. Writing the reloaded chart should give identical XML.